Switching between windowed and full-screen mode can leave the 640x480 screen scaled wrongly, because the scaling ends up on whatever texture is currently being drawn into instead of on the window. Full screen should always show the whole screen kept in aspect with sharp pixels, whatever is being drawn at the moment of the switch.

FitScreenToWindow sets the logical size to ScreenWidth by ScreenHeight, reads the output size, and turns on integer scaling only when at least twice the screen fits in both directions. SDL applies the logical size and integer scale to the current render target. When a back-buffer texture is bound as the target, the settings land on that texture, and the window keeps its old scaling. I think that is probably what happens during a mode change in the middle of drawing. The output size read for the integer check should also come from the window, not the texture.

My fix is to save the target with SDL_GetRenderTarget, switch to the window with nullptr, do the scaling, then restore the saved target. That is better than making every caller unbind first, since ChangeWindowMode and any other callers still need a look to see where they run. Restoring works when there is no texture too, because the saved target is then null. A test should toggle the mode while frames are drawing, then check that the picture keeps its scale and that drawing into the back buffer still works. The test program's periodic "frame N" output shows that frames keep coming.